Clicking a document link that cannot be opened does nothing, and the user is never told why. A relative file link is not tied to the document's own folder. Links to local files should be checked first and the user should see the reason for any refusal.

Today the view's ConfirmOpenUri takes the raw address. For anything other than a web or mail address, FormPageManage builds its own question through OfdActionReact_URI::OpenQuestion and shows it. A refused link just stays silent. The view also has no way to say where a relative path should start. So I'm moving the decision into one judgement, OfdLinkTarget::Judge, which works from the address and a folder. The view then shows only two things: the question it is handed, and a refusal text through a new RefuseOpenUri. Building the wording in one place keeps every view consistent and makes it testable.

The folder comes from a new LinkFolder in the callback. FormPageManage answers with the absolute path of the folder holding ofdView's document file. It returns an empty string when there is no view or no file path, which is the case for a downloaded, converted or unsaved document. With an empty folder, a relative link is refused instead of being resolved from the working directory. The base-class defaults stay conservative: no folder, no refusal shown, and ConfirmOpenUri returns false. Tests should cover a set of files on disk: a real document, files that are programs by their content, their name or their executable bit, a symlink to a shell, a missing file and a folder. They should also check that a relative link with no folder is refused.